The main window class exposes three accessors, Questionnaire(), CardioPage() and Monitor(). Each one returns an internal child object, and nothing but the tests uses them. They widen the window's public interface for testing alone and tie the tests to how the window stores its children. The wanted outcome is a main window header without these test-only accessors. The cardiology and complaints tests should keep exercising the same pages, interview state and monitor, reaching them the way any outside observer would.

Right now the cardiology page test gets its objects through two public members of TfrmTessora. monitor() wraps window->Monitor(). Many checks call window->CardioPage()->CurrentQuestion(), and the test also uses CardioPage() to drive AskQuestion, AnswerQuestion and acNoExecute directly. The complaints test does the same with window->Questionnaire(). In the window header these are one-line inline getters that return FCardioPage, frmMonitor and FQuestionnaire. As far as I know, only the tests use them. A quick search should confirm that before I drop them.

The problem is that the window's public surface exists partly to serve the tests. I want to remove those three getters. The tests still need the objects, so they need another way to reach them that relies on nothing the window chooses to publish.

Everything here is a QObject, and the test already has a find<T>("name") helper built on object names. Qt's findChild<T*>() with no name matches on type alone. I would rather use that than give the page and monitor object names just so the tests can look them up, because that would push test concerns back into production code. Lookup by type works as long as exactly one TCardioPage, one TQuestionnaire and one TfrmMonitor exist under the window. If there were two, findChild would return an arbitrary match. I need to check that each is created once. I also need to check that each is parented to the window, or to something below it, because findChild searches the whole tree recursively by default. The monitor is the one I'm least sure of. If it is a separate top-level form that the window only points to, findChild will return null and the test will crash. I need to confirm how frmMonitor is constructed and parented before I rely on this.

A second point is lifetime. Some tests call RestartInterview or switch tabs. If the window ever recreates the cardio page, a pointer cached across that would go stale. Calling findChild fresh at every use, as the getters did, avoids that. So I'll put the lookup inline at each call site and not store it. For the cardio page I could add a small helper next to monitor() in the test class. Inlining it keeps each call site explicit, and I'm fine either way.

Beyond this test, I need to delete the three declarations from the window header and switch TestComplaintsPage::page() to findChild<TQuestionnaire*>(). I should also grep for any remaining callers in production code. If anything there uses them, it should read the member directly.

The tests themselves already pin down the behaviour that matters. The questions arrive in the expected order, 3, 2, 25, 54, 55, 1 and then 5. The urgent notice appears when it should and mentions RQ0300.rtf. Answering has no effect on page tag 14. The monitor follows the active page. If all of these pass unchanged using the type-based lookup, that shows findChild returns the same objects the getters did. A null lookup would show up right away as a crash rather than a silent pass, which I find acceptable for test code.